When a client is destroyed, for example because the program quits or the user logs out, the service should see a normal close with code 1000, not a dropped connection. This must hold even if outgoing clock messages are still in flight. The receiving client should behave the same way.

A test already checks that destroying the client during a reconnect wait returns at once. Nothing checks what close code the service records when the client is destroyed mid-send. The likely failure is in the destructor path. If it tears down the socket or stops the I/O loop while queued writes are still pending, the service logs an abnormal or missing close instead of a clean 1000. I need to check how destruction sequences the pending writes against the close frame. A clean close is probably what I want here, without first draining every queued message.

The test connects and queues 200 send_clock_text messages, then resets client_ right away. It waits for exactly one ws_closed entry and asserts its code is 1000. It runs three rounds, clearing the service log and commands_ each time, because the race is timing-dependent. The recv-side client gets a matching check that b2s_close reports 1000 after destruction.